The "qcow2 overlay creation" entry in the test's operation table always asks not to replace an existing file. When a file already sits at qo.qcow2, it gets a refusal the dialog never produces. The entry should call the operation as the dialog does, so it tests the real flow.

Today the entry calls Qcow2Overlay(d, "qo.qcow2", false) without checking anything. The dialog works differently: it replaces a file already at the chosen name only after the user agrees, and then passes true. The fixture probably runs the same entry against a directory where qo.qcow2 already exists, from an earlier pass or a partial write. In that case the hard-coded false makes the operation refuse, and the entry ends up testing that refusal instead of overlay creation. I don't want to just switch to true. That would make "creation" the same as the separate "qcow2 overlay over an existing file" entry, which already passes true for qr.qcow2.

So I set the flag from Os_PathExists on d + "/qo.qcow2", checked right before the call. If nothing is there, false is still passed and plain creation is still tested. If a file is there, it matches the user saying yes. I also add a short comment naming the dialog as the model for this. The test should still confirm that the overlay ends up at qo.qcow2 in both states, and that the separate existing-file entry keeps its own path. Whether other entries in the table share this assumption still needs a look.